The networking code and its test support do not follow one consistent style. Some single-statement `if` and `for` bodies go without braces and sit on the same line, some lines run well past the width of their neighbours, and POSIX headers such as `<sys/socket.h>` are sorted in among the C++ standard headers. This makes diffs noisy and bodies easy to extend wrongly. I want the framing source, the fake-peer helper, the render-table helpers and the framed socket tests brought to one uniform layout, with no change in behaviour.

The test file exercises framed sends and receives over real sockets. It covers a helper that loops on `TcpRecvBuf` until enough messages arrive, a writer thread that floods frames, a `ScriptedOps` fake of `SendOps` that counts sends and written bytes, and a table of scripted cases for `SendFrameWith`. The logic is fine. The problem is layout. Several guards and loops are written as one-liners without braces, such as the early `return false` after `TcpRecvBuf`, the `ASSERT_TRUE(peer.Send(...))` loops in the writer threads, and the byte-summing loop in `ScriptedOps::Send`. Several case-table entries pack a whole lambda and the expected values onto one very long line. The same patterns show up in the framing source, in `FakePeer`, and in the render-table helpers.

The cause is that these files were never held to a single brace and width rule. The includes drifted too. `<sys/socket.h>` sits alphabetically between `<string>` and `<thread>`, and in `FakePeer` `<cerrno>` sits among the POSIX headers. I want every control-flow body braced on its own lines, long lines wrapped to one narrower column, and C system headers grouped ahead of the C++ standard headers inside each angle-bracket block. Project headers stay in their separate block after them.

I am doing this as a pure reformat across all the affected files at once, rather than fixing the tests alone. The test and the code it tests share the same one-liner idioms, so fixing only one side would leave the inconsistency in place. This is probably best enforced by the project's formatter configuration, with brace insertion and the include grouping, so the result can be reproduced instead of kept by hand. Either way the outcome must be semantically identical. I am not touching the `FakePeer::SendBytes` if/else-if chains beyond bracing them, and not touching the `ScriptedOps` counters or any expected values in the case table.

There are a few places to watch. In the test table, wrapping must keep each `Case` aggregate intact, with the name, the setup lambda, the boolean and the count in order. Breaking after the lambda, so that `true, 0` or `false, 0` moves to the next line, is fine. The "one byte every 80 timeouts" lambda uses a comma expression inside a ternary, and only its body moves onto separate lines. In the framing source, the `NetTrace` call carries a string literal with escaped UTF-8 bytes split across two literals. Reflowing it must not change or join those literals. Only the call's argument layout moves. The `prefix` array initializer in `SendFrameWith` also gets re-wrapped, and its element order must stay exactly as it is.

Everything else has to change together: the framing implementation, the fake-peer support file, the render-table helpers, and probably any other source the formatter run touches. I will look through the rest of the networking sources for leftover unbraced bodies before settling. The include reorder should be harmless because each header stands alone, but I will still build every translation unit to confirm nothing relied on the old order.

No new test is needed, since behaviour is unchanged. The existing cases should keep passing unmodified. These include frames arriving whole and in order, the bounded flood of 18 messages of 61509 bytes, and every `SendFrameLoop` scenario: success at once, stalls, slow trickle, a hard `ECONNRESET`, a zero count, a failing wait, and `EINTR` retries. What would pin the new style down is a formatting check in the build, so a brace-less one-liner or an over-long line fails review automatically.